While a long book is still opening, its pages come in over time. If the teacher writes on, clears, rotates, sets a vote on, or moves to a page that has not arrived yet, the student screen drops that message. The student then sees a different page from the teacher and misses the ink.

These messages should be held until their pages arrive, then applied in the order they were sent. The screen should follow the teacher's page at that point. What is held must be bounded, so a flood of messages cannot grow it without limit. Opening another book, or a book that fails to open, should discard it all.

Today every teacher entry point on the screen checks its page against what is loaded so far and drops the message if the page is not there. `lineUpdatePage` returns when `acceptTeacherPage` fails. `clearPage` and `rotatePage` return when `acceptRow` fails. `setCurrentPage` returns false. `showShareVote` passes the vote straight to the canvas. With a 1500-page book that opens progressively, anything the teacher sends for page 1400 in the first seconds is simply lost. Only a later message from the teacher for that page would move the student's screen there.

I considered holding back every teacher message until the whole book is in. That would also delay ink on pages already loaded, and the student would look at a stale page for as long as the book takes. Instead I keep only the messages whose page is still to come, each page's messages in arrival order, and apply them as their pages arrive. Order within a page matters: a stroke, then a clear, then a blue stroke on page 1300 must leave only the blue one. The teacher's last requested page is kept as well. When it arrives the screen moves there, unless the teacher has since moved to a page that is already in. In that case the screen stays on that page, and ink kept for other pages still lands on them.

The store has to be bounded, because the teacher side is not under the student's control. It needs a cap on total bytes and a cap on message count. A single oversized message is refused, and messages beyond the count cap are dropped. While the book is opening the final page count is unknown, so a message for a page past the end is also kept. It has to be discarded once the book turns out shorter, so the store still empties. A vote is kept only when it has the eight fields the canvas expects, with its page read from the second field.

Around this, each handler splits into a keep-or-apply front and an apply part, so kept messages replay through the same code as live ones. Thumbnails must be refreshed as kept ink goes on, so the list shows it. Starting another book, even one asked for before the first finished, must clear the store. So must a book whose opening fails.

In this test file, the long book is currently built inside `longBookOpensWhole`. I move its creation to `initTestCase` so both tests share it. I also make one page twice as tall, which makes a kept rotation observable as a 64×128 page reading back as 128×64.

The new test has to pin down several things. Kept messages are counted, and the byte cap and count cap hold. The page asked for while still to come is not shown yet, and is shown once the book opens, with its ink. Page 1300 ends up with only the blue stroke. The tall page is rotated and the vote is on page 1100. Page 1450 holds exactly the messages that fit under the count cap. Page 1399 stays clean. The thumbnails show red across page 1400 and blue down page 1300. Finally, the three follow-on cases must hold: moving the teacher to a loaded page, switching books mid-open, and a damaged book that shows the fail box and empties the store.